Enum member names reach the web page through names derived by the compiler. If a compiler spells them differently, or the count does not match, the form silently shows wrong or empty names. Such mismatches should fail the build instead of appearing only on the page.

The registration code exposes each enum on the page as Module[name][member], and as Module[name].values by number, using `kNamen<Enum>` and `name(...)`. These names come from the compiler, probably by parsing a function signature. Nothing checks that the result matches what the form relies on. The form counts the Nebenfenster members itself, looks for the first and last Befehl members, names individual Taste and LupenBefehl members, and names the command of every entry in kMenues. If any of these went wrong, it would only show up in the browser.

So I add static_asserts in the anonymous namespace, right at the points where the form depends on names. The Nebenfenster name count must equal kNebenfensterAnzahl. Befehl must start with "Menue" and end with "Keiner". F11 and AnEineEcke must spell correctly. A constexpr lambda checks that no menu entry has an empty command name. Checking at compile time needs no test run, and a compiler that breaks the assumption fails the build.